Timeout and size-limit failures are worded in two places. HttpClient spells out its own message for each expired limit, and the raw socket upload path needs the same wording. The messages can drift apart. I want one shared source of the text for each expired limit, so every transport reports an overrun the same way.

Right now throwIfNoAnswer switches over watch->expired() and throws a TransportError with a hard-coded Chinese message for each limit: Connect, Headers, Stall and TooLarge. Any other value falls through to the reply-based checks. FilePut is moving onto a shared phase timer and now fails through ReplyWatch::text(limit). That means the wording has to live with ReplyWatch, keyed by the limit, and HttpClient should call it too. With that in place the switch becomes one check: if a watch exists and its expiry isn't None, throw with ReplyWatch::text(watch->expired()).

The shared function must give exactly the same messages the switch gives now, including the TooLarge one. That way fetch errors stay unchanged for callers. The None case has to keep falling through, so the status-attribute and OperationCanceledError checks still run. I also need to confirm that Expired is now an alias for RequestLimit. A test should pin down the message for each limit, and check that a reply with no expiry still reports the reply's errorString.